The simulator's `--wire-log FILE` option works only with the pseudo-terminal companion. With `--rfc2217`, the simulator refuses to start when it is given, with the message "--latency and --wire-log are for the pseudo-terminal". A benchmark that counts and times what the line carried therefore cannot measure traffic through the network server. The RFC 2217 server should write the same wire log, in the same format as the pseudo-terminal path, both with and without `--pace`. Then runs over the two transports can be compared line for line. `--latency` stays pseudo-terminal only.

The pseudo-terminal bridge keeps its own run-grouping log: two `WireRun` records, a `logEpoch_` set at open, and `logWire`/`closeWireRun`, which print a line whenever a run breaks. The RFC 2217 server has nothing like this. I move that logic into a shared `RegistroLinea`, with `fijar` to set the file, `empezar` at open, `byte` per character, and `cerrar` at the end of `run()`. The bridge and the server then emit identical lines. Copying the code into the server would be quicker, but the two outputs would drift apart, and matching output is the whole point.

In the server, each byte needs a handled time and an end time. Without pacing nothing models line time, so I log handled and end as the same time. That covers host bytes in `receive` (both times t) and unit bytes in `sendToHost`. Because consecutive identical ends never exceed a char time apart, runs group naturally.

With pacing, a host byte's end is the `hostWire_.next` arrival I already compute. A unit byte is logged in `releaseDue`, when it actually goes out. There the handled time is t and the end is the queued `end`. That needs the byte's format, so `OnWire` has to carry a `LineFormat`, captured when the unit sent the byte. A format change mid-queue then still splits the run correctly, and `releaseDue` does not read the current format.

Logging happens on the serving thread only, matching how the bridge confines its log. Outside the server, main passes the log into `servir_rfc2217`, and the check only rejects `--latency` with `--rfc2217`. The usage text also needs updating.

A test should run the server with a log, paced and unpaced, and check the following. H and U lines appear with the right byte counts. Paced end times advance by character time. Closing flushes the open runs.